When a query selects the row id under another name, the dataset should use that column as its key and open editable. Today it first prepares its own keyed statement regardless. That work is wasted, and if the preparation fails the dataset can open read-only even though the query already supplies the key.

Today `InternalOpen` prepares `keyed` from `target.KeyedSQL` whenever `target.Editable` holds, and catches the `EDatabaseError` that a table without row ids raises. The catch body probably clears `Editable`, since the next step resets `target` when it is not editable. Only after that does it search `target.Columns` for `rowIdAlias` and, if found, throw the keyed statement away. So the alias path always pays for a statement it discards. A failure in that preparation also decides editability before the alias is looked at, so it can block a key the query already carries.

I will move the alias search ahead of the keyed preparation and prepare `keyed` only when `Editable` holds and no column matches `rowIdAlias`. The late reset of `keyed` then goes away. I also make the search depend on `target.Editable`. Before, a non-editable target had already been reset, probably leaving no columns, so `keyColumn` stays -1 there as it did. I will extend the comment to note that an aliased row id implies the table has row ids. A test should open a query that aliases the row id and check that it is editable with the key taken from that column. Plain queries on tables with and without row ids should behave as before.